The report tool knows lines only by their numbers. It has no way to tell whose a line is, so it cannot total calls, talk time and cost by department or cost centre. It also cannot narrow a report to one department's lines. Dialled numbers always appear in full in tables and exports, even when the report is meant for people who should not see them. We want the tool to read an office directory, to check a directory file on its own the way a tariff table can be checked, and to hide the last digits of dialled numbers on request.

The command-line parser builds TReportOptions from a chain of Flag and Value handlers. Each single-valued option goes through once(). After that, CheckCombinations rejects pairings that make no sense, such as --alerts-log without a call file and a period. A check-only mode already exists for --check-tariffs, which needs no call file. The header's OnlyChecks and NeedsCalls decide what the run reads. Nothing in the parser mentions a directory, departments or masking, so those needs have nowhere to enter. I will add four options: --directory and --check-directory as once() values into the new optional fields, and --department as a repeatable value that appends to the Departments vector.

--mask-digits is the odd one. once() stores a string, but the field is an optional unsigned. So I will write a small SetMaskDigits helper. It runs the value through the existing Digits check, refuses a second occurrence or more than two digits with "given twice or above 99", and converts with stoul. Capping at two digits keeps stoul well away from overflow. Taken literally, the message lets "00" through and stores zero. Whether zero masking should be allowed probably needs a look. The condition tests options.MaskDigits for presence, so a first value of 0 still counts as given, and a later repeat is refused.

On combinations: --department means nothing without a directory, because the departments only exist through that file. So CheckCombinations throws "--department: only with --directory". --check-directory belongs with --check-tariffs and --check-alerts. The header's OnlyChecks now includes it. Whether CheckSource or other combination checks treat it as check-only like the others still needs a look. The usage text gets a --check-directory synopsis line and help paragraphs. They describe the file as ";"-separated in UTF-8 or Windows-1251 and point to examples/directory.csv. They also say that without an output option the department and cost-centre totals are printed, including the "Нет в справочнике" row. The runner's ReadDirectory and the shared ReadTable and ETableError already carry the reading side.

Tests should pin down these cases:
- --department without --directory is refused.
- --department repeated accumulates in order.
- --mask-digits given twice, or with three digits, is refused with the given message.
- A non-numeric mask is refused through Digits.
- --directory given twice is refused by once().
- --check-directory alone parses without a call file.
- The usage text lists the new options.